Today, working out what a switcher reply was means matching the line over and over. You get GO, some error, some data line, or something else, and callers then re-run the error or data lookup to learn which one it was. Callers need one answer that carries both the kind and the specific error or data line. It should also come back from interpreting a reply, so code stops re-parsing the same line.

Right now ReplyKindOf checks the work line against kGoReply, then DataLineOf, then ErrorReplyOf, and returns only a ReplyKind. InterpretReply repeats the same chain by hand to find which data line to decode or which error text to show, and returns void. Answer calls ReplyKindOf, and then ErrorAnswer calls ErrorReplyOf again. I want one reader that returns a small struct: the kind, an optional ErrorReply and an optional DataLine, with defaulted equality. ReplyKindOf then becomes just that reader's kind. The header has to include data_lines.h for DataLine, so the include moves out of the source file.

The order has to stay the same: GO first, then data lines, then errors. A line that is none of these becomes the empty struct. InterpretReply switches on the kind and returns the struct. ErrorAnswer takes the ErrorReply directly. Tests should cover each error, several data tags, and near-misses like "GO" with no CR LF, "E3 " and "TSA". They should also check RS-485 address echoes, and that the boxes and flag behave as before.